The main window's source has grown too long, and most of its setup is the long list of fourteen menu and toolbar actions. Each one comes with its caption, icon, shortcut and tool tip, spread over a hundred lines. That mixes "what the actions are" with "what the window does when they fire", so the file is hard to read and change. I want the actions' definitions pulled out of the window into their own small unit, and the window should only wire them up and enable them. Captions, shortcuts, icons, hints and object names must stay the same.

Today the window's createActions builds every action inline. A local make lambda creates each QAction with its own icon from actionIcon, sets its object name, shortcut and a "short|long" hint through setHint. Then it patches special cases: exit gets Ctrl+X plus the platform Quit binding, redo gets its platform bindings plus Ctrl+Y and Ctrl+Shift+Z when they are missing, and undo and redo are pinned to Qt::WindowShortcut. The game folder, help, about and aboutQt actions are built by hand. Check gets F7 and an icon. After all that come the connects and the island popup menu. The header carries fourteen separate QAction pointers, each initialised to nullptr.

The trouble is not behaviour but weight. Definition and wiring live in one function, and the two helpers sit in the window's anonymous namespace only because of it. I want a small MainActions type that holds the actions as plain public pointers (open, save, saveAs, revert, exit, saveInsel, deleteIsland, undo, redo, gameFolder, help, about, aboutQt, check). Its constructor takes the owning QObject, so the actions still have the window as parent and die with it. actionIcon and setHint move into the new source file.

In the header I replace the fourteen pointers with one member, const MainActions actions_{this}. A default member initialiser runs during the constructor's member setup, before the body. That keeps it ahead of connectActions, and I still need to check that no settings call earlier in the body needs the actions. The const applies only to the struct, so the pointers cannot be reseated, but the QActions themselves stay mutable. UpdateActions still calls setEnabled and setText on them. I also need to confirm that nothing in the window's member setup needs actions_ before it is built. Since actions_ is only touched in the body, that looks fine.

I considered a factory function that returns the struct, or keeping the pointers and filling them from a helper. A constructor that takes the owner is simpler, and it makes it impossible to forget to create one of them. The connects stay in the window, renamed connectActions, because the slots are window members and the delete-island lambda calls RecordEdit and mapPage_. The island popup also stays there, since it is a window widget.

The details I must carry over exactly are the redo-keys loop, the exit shortcut list, the undo and redo shortcut context, the help icon from the theme, and gameFolder's hint. Every other use of the old names has to be switched to the actions_ members: the menu and toolbar building, UpdateActions, and probably the keyboard watch or the tests, if they reach actions by pointer. Those need a grep. Any lookup by object name keeps working because the names are unchanged. The build file also needs the new source added.

A test should find each action by object name under the main window and check its text, shortcuts, tool tip and status tip. It should also check that redo has Ctrl+Y and Ctrl+Shift+Z without duplicates, that exit has Ctrl+X and Quit, that undo and redo use the window shortcut context, and that the parent is the main form. Existing tests on enabling and undo text should pass unchanged.